The backup-window test assumes every backup copy's label ends with today's date. Once the test fixture runs on a fixed clock day, that assumption no longer holds. The test should instead check that each listed copy shows its own file's date, so it passes on any day.

Right now TheWindowListsTheCopiesByName builds one string, platform::shortDate(QDate::currentDate()), and expects it as the suffix of both the "_Before last installation .kdb" item and the "vardex1.kdb" item. That only works because the files are written during the test, so their modification dates match the real date. The fixture now installs a FakeClock set to 2026-03-05 23:59:59. Whatever "today" the code reads from that clock no longer matches the real calendar day. Near midnight, even real time can drift away from the file dates. Either way the comparison becomes fragile.

What the window is supposed to show is the date of each file, not today's date. So I'll have the test compute each expected suffix from that file's own QFileInfo lastModified date. For the first item I use window.items()[0].path. For the second I use rotatingBackupPath(1), which ties the label to the actual backup file. Checking the count, selection and the third path stays as it is. The test now pins the point that each label carries its own file's date.